The unsharp mask scales its strength by how spread out each window is, but nothing checks the middle of that range. When a window is split evenly between black and white, the strength should be exactly halved. This needs a test so both the engine and the reference implementation are held to it.

The existing tests cover a worked three-by-three photo and flat windows, where the result is the plain compose. Neither fixes the factor at an intermediate deviation. A slip there, such as integer truncation of the 127.5 deviation or a factor stuck at 1, would go unnoticed. I want a tiny case with a value worked out by hand. A one-row image of {0, 255} with radius 1 puts both pixels in every window. That gives a deviation of 127.5 and a factor of 0.5. I set image.scratch directly to {200, 55} so the difference term is under my control.

A positive amount would push 0 below zero and 255 above the top, and the clamps would hide the factor. So I use -0.5. The expected values are then 50 and 205, and both are exact integers, so rounding doesn't come into it. A factor of 1 would give 100 and 155. The test checks the literal rows and also that the result matches reference::unsharpMask. If the engine's factor calculation fails this case, it needs fixing too.